The blast test mission that the content tool generates cannot actually be played through with a nova bomb. No soldier in its platoon carries one, the mission interface offers no nova bomb, and the armed bug hole is not close enough to the blast site for a bomb set there to reach it. The opening sequence also stands only a single point at the landing zone, not one per fielded soldier. The zombies are placed close to the sergeant. The mission should let a scripted playthrough set a bomb at the blast site and wreck the hole, with the team and the zombies laid out sensibly.

Today the blast mission builds a 6 by 5 grid of sites. "Hole" sits at (3, 0) and "SgtDun" at (4, 3), while "Blast" is at (2, 1). The hole is therefore not simply a cell from the blast site. The platoon comes from vnMKCONTENT_WriteCampaignPlatoon with only a name and the mission. The interface file lists bug warriors and no tech. So the content has no way to produce a bomb, and nothing for one to reach. The zombies are placed one cell east of the sergeant. The intro sequence has one component, "Point1", keyed at the landing zone and carrying the CreateTask command. That name also differs from the "Point01" style that ss_dunwell already uses.

My plan is to move the content, not teach the game new rules. I will move "Hole" to (2, 0), a cell south of "Blast", so that a bomb set at the blast site is within reach of the hole. I will move "SgtDun" to (1, 3). The zombies go three cells east of him rather than one, and the comment should say why: beyond a nova bomb's reach of him, still on the player's side. Moving the sites is simpler than tuning the blast radius, which other missions depend on.

For the bombs, the platoon writer's header now takes a span of slots whose soldiers carry a nova bomb in each tech slot, with an empty default, so other callers are unaffected. I will pass VNMKCONTENT_BLAST_CARRIERS. That constant probably belongs in this mission's header next to VNMKCONTENT_BLAST_ZOMBIES, so the playthrough can find the carriers by slot, but where it lives still needs a look. The interface also needs a nova bomb entry, so I will set face.tech to VN_UNIT_TYPE_TECH_NOVABOMB with 4. I still need to check that the interface writer has a tech field of that shape and what the number means there.

The intro should stand every fielded soldier at his own point. I will loop over VNPLATOON_FIELDED and name the components "Point01" onward with snprintf into a 16-byte buffer, which is ample for two digits. Each point goes in rows of seven, 1.5 units apart, offset from the landing zone, keeping the LZ's z. Only the first component keeps the When(0) command that creates the SSC3M1SS1 platoon task. Attaching it to every point would create the task more than once. Because of that, front() must not be reached on an empty vector. That holds as long as VNPLATOON_FIELDED is positive, which I expect, but it is worth keeping in mind. The sequence changes from const to mutable so the components can be built in the loop.

On the test side, the bomb-setting and walk-away logic that lived only in the C3M7 playthrough is being lifted into the shared Playthrough as SetNovaBomb, ItemsUsed and NovaBombAndClear. A blast-mission playthrough can then reuse it. That is the consumer this content has to satisfy.

A test should pin down several things. The hole lies within a bomb's reach of the blast site. The carriers' soldiers hold nova bombs and the interface offers the tech button. The intro writes one point per fielded soldier, with the task command only on the first. The zombies sit outside a bomb's reach of the sergeant. Finally, an end-to-end playthrough should set a bomb at "Blast" and see the hole's wave, kHoleWave, wrecked.